When an employee is charged with a discount billed apart (for example 20 % or 30 % off a slip), the posted lists show the wrong Total. This affects both the Out-Patient list for the visit and the employee's own list by hospital number. Today the Total is posted minus returned, so the part the employee does not pay still counts as owed, and the Discount label does not show it. The Discount should include what was billed apart, and the Total should equal what the employee actually owes. This must hold when the senior-citizen box recounts the list and on the printed list, because staff settle employee accounts from these figures.

In `PostedList::ComputeTotals`, the out-patient-like branch sets `lblTotal` to posted minus returned and leaves `lblDiscount` alone. For an employee account, the discount is billed apart from each charge slip. The list never learns about it, so the Total overstates what the employee owes by the sum of those discounts. `SCDiscounter` has the same gap. When the senior-citizen box is ticked, it sets the Discount to its own `discountTotal` and the Total to its recomputed `total`, so a recount would drop the employee discount again even if the first load got it right.

I will carry the billed-apart amount per row in a hidden grid column. `showList` sets that column's width to 0. A small `billedApart()` sums the column only over rows whose transaction reads "ISSUED". I count only issued rows because a return is already valued at what was billed for it. Returning one syringe from the 30 % slip gives back 10.50, not 15.00. If I also subtracted a discount on the return row, the discount would be counted twice. I could recompute the discount from a rate, but one list can mix several slips at different rates, or at no rate. So the amount recorded per slip is the only reliable source. The query that feeds the list has to supply this column. That is probably a separate change, and it still needs a look so that both the visit list and the employee list get it.

`ComputeTotals` then subtracts the billed-apart sum from the Total. For the Out-Patient list it always writes the sum into `lblDiscount`, since that label belongs there. The employee list shows a discount only when there is one. `SCDiscounter` adds the billed-apart sum to its own discount and subtracts it from its total. When nothing was billed apart, it keeps its old output exactly. If a grid has no more columns than `colBilledApart`, `billedApart()` returns zero, which keeps lists without the column at their old behaviour.

The edge cases are a mix of plain and discounted slips on one visit, partial returns on both kinds of slip, and a senior recount when no senior rate is set. In that last case the discount must stay at the billed-apart sum and not collapse to zero. Re-clicking the box also has to restore the figures.

The test charges REYES (500020B) three slips through the charging window, using the fixture helpers. The first is 5 syringes and 4 paracetamol without a rate (89.00). The second is saline at 20 % (55.00, with 11.00 billed apart). The third is 3 syringes at 30 % (45.00, with 13.50 billed apart). It then posts two returns through `PostReturnDocument`. Four syringes from the plain slip give 60. One from the 30 % slip gives 10.5. The test checks that the owed amounts across the three slips sum to 94, so the list totals are compared against the account's own view.

For both `frmListPostedOP` (by visit) and `frmListPostedEM` (by hospital number H0020), the test pins down the expected labels. Total Posted is 189.00, Total Return 70.50, Discount 24.50 and Total 94.00. It then sets `gSeniorCitizenDiscount` to 0, clicks `chkSenior` on the visit list, and expects 24.50 and 94.00 to remain. It unticks the box again. Finally it prints the visit list through `cdmPrintPosted_Click`. It captures the last page of the report from `frmView` in the modal hook and requires that page to contain 24.50 and 94.00, so the printout agrees with the screen.